The empty parameterized-test fixtures in our test files, such as StrToIntAccepts and StrToIntRejects, each take three lines for a class with no body. That is noise next to the tests themselves. They should read as one-line declarations, matching how the other test files are being tidied, with no change to behaviour.

Today StrToIntAccepts derives from ::testing::TestWithParam<Accepted> and StrToIntRejects from ::testing::TestWithParam<const char*>. Each has an empty body, but the opening and closing braces sit on their own lines. These classes exist only so TEST_P and INSTANTIATE_TEST_SUITE_P have a fixture name to attach to. Spreading an empty body over three lines makes them look as if something belongs inside. I'm collapsing each to a single line with an empty brace pair, which is the usual form for an empty class. The same tidy-up goes to fixtures elsewhere, such as JpegArtwork and BandArtwork, so the style stays consistent.

This is whitespace only. The base classes, the parameter types, the PrintTo overloads and the name generator passed to INSTANTIATE_TEST_SUITE_P stay as they are. So do the test bodies, so test names and results are unaffected. Nothing new needs testing. The existing suites should build and produce the same list of test cases. If a formatter config drives this style, it probably deserves a check so later runs don't split the braces again.